The command-line help code calls its description of a command and of each option a "spec", which misleads: it is not a specification of anything. It is what a command says about itself, such as its name, usage, summary, options with their help lines, and closing notes. The name shows up in the shared header, in every command's table, in the GUI's table and in the tests. Please give these descriptions one honest name everywhere. The usage line, the help and version answers, and the error messages must stay word for word the same.

Today the shared header defines OptionSpec (name, value, help) and CommandSpec (program, command, arguments, summary, a vector of options, notes, plus fullName()). helpText, printFailure and the ArgumentReader constructor all take a CommandSpec named spec, and the reader keeps it as m_spec for fail(). Each command builds its table with a function named after the command: historySpec, exportSpec, printSpec, built through commandSpec, alongside programSpec and appCommandSpec for the GUI. The unit test for the reader has its own constant called Spec. None of these tables is a specification. They are the facts --help prints and the prefix printFailure uses, so the word sends a reader looking for rules that are not there.

I'll rename the types to OptionInfo and CommandInfo and the parameter and member to about and m_about. The builder functions follow the same pattern: historyInfo, exportInfo, printInfo, commandInfo, programInfo, appCommandInfo. "Info" fits the vocabulary the reader already uses, since askedForInfo() and printInfo() are about exactly these answers. A type alias that keeps the old name alive would be smaller, but then there would be two names for one thing, and the point is to drop the misleading one. So I'll do a full rename with no behaviour change.

One collision needs checking. The print command's builder becomes the free function qv::cli::printInfo, while ArgumentReader also has a member printInfo(). In runPrint, o.printInfo() is the member call and the bare printInfo() passed to the constructor resolves to the free function inside qv::cli. That should compile as intended, but it is worth reading the call sites twice. In the unit test I'll call the constant Described, which reads naturally as "the described command". The help-and-version test already has a struct named Described, but that struct sits in a different test file, so the two cannot clash. That struct's member becomes about, and its loop variable type becomes OptionInfo. The simulator's inline table in that test also has to use the new type.

Everything else that names these types has to follow, including the separatorOptions helper that returns an option vector and the languageOption helper that returns a single option, the GUI app's command table behind QV_CLI_WITH_GUI, and any other command files I haven't opened yet. I'll search the whole tree for "Spec" after the rename so no stray use survives, including comments in the header that still describe the fields.

No test needs to change in substance. The existing ones already pin the behaviour that must not move. The reader test covers option forms, help and version winning over problems, typed values, and the exact error texts such as "option --colour is read but not in the table" and "more than one input given". The help text test checks the full usage block. The process-level test runs every program and command and checks the "usage: " prefix, one line per option, the version line, and status 2 with "unknown option --frobnicate". If all of these pass unchanged after the rename, the user-visible output is the same, and that is what this needs to guarantee.